The main window's tree has two problems. A local database's counts do not refresh when a page that works on that database changes it, for example by deleting contacts, so the tree goes on showing stale numbers. An error about a damaged database in a loaded backup names the file by its cache copy, an opaque path, when it should say which backup file and which device it belongs to. There is also the backup case: a damaged database is now counted as unknown instead of 0, and the tree should show this clearly. The count labels in the tree should read well.

Today a page that saves from a backup into a local database emits backupFinished, and MainWindow::onBackupFinished reloads that database through loadLocalDb, so the tree's counts follow. Nothing does the same for a page opened on a local database's own node. When such a page deletes records, the tree's node still shows the old count. I'll connect a localDbChanged() signal from the page to a new slot, onLocalDbChanged. The slot takes the current selection and, if it is a local database node, reloads it by its directory name. Not every page type declares that signal, so the connection is guarded with metaObject()->indexOfSignal and is made only when the signal exists. It is also made only when the selection is a local database node. The reload must keep the current page. The recount test now expects the same page pointer after loadLocalDb, which probably means the nodes' counts are updated in place.

For errors, DataSources can now turn a SQLite "file is not a database (<cache path>)" text into one that names the backup's own relative path and device. It needs the list of loaded manifests. I'll install a filter through Tips::setErrorTextFilter in the constructor that gathers each child of m_model.bkRoot, casting to ItemModelBK::_BKItemNode for its manifest, and passes the text through. Gathering the manifests on each call means backups loaded or removed later are covered. The lambda captures this, so the destructor has to clear the filter before the window goes. Otherwise a later error would reach a dead window. This matters in tests that create several windows.

Counting now reports kUnknownCount (-1) for a damaged database, and a plain label would show "(-1)". So the tree gets a CountLabelDelegate, set with setItemDelegate, to draw these labels sensibly. I still need to check how it renders unknown counts and that ElideMiddle still applies.

Tests should pin down several things. Saving from each backup page kind into "Alpha" recounts the Contacts node. Deleting on a local page recounts its node. The page survives the recount. It would also be worth checking that an error naming a cache copy comes out reworded once a backup is loaded.